When a replay of a run that was cut short before reaching its result is played back, the result scene still slides in, plays the jingle and draws a result from an empty record. It should show nothing, stay silent, and move straight on to the next scene (the title unless another was set).

Today, in playback, the CResult constructor copies the replay info's result into record_ with memcpy and then runs as usual. It starts in kStateSliding, initialize() plays the jingle, draw() queues the background and windows, and only the kStateLeaving case changes scene, to nextScene_ or kSceneTitle. A replay kept from an interrupted run carries a record whose valid field is 0, so the player sits through an empty result. I want to check record_.valid right after the copy and keep the answer in a member. When the record is empty, update() should leave at once, before the sliding logic, and draw() should add nothing to the render queue.

I also set state_ to kStateLeaving as a backstop and skip the jingle. Changing scene now happens in two places, so I move the scene-controller call into a small leave() helper that both use. The check applies only to the playback branch, so live dives and view-only results stay as they are. A test should feed a playback record with valid == 0 and expect no jingle, no draw calls, and a change to kSceneTitle, or to nextScene_ when one is set, on the first update. It should also confirm that a valid replay still slides in as before.